Several scenario test files each carry their own copy of the code that reads a log line's timestamp and turns it into seconds. Some copies also redeclare the simulated clock speed or a key-lookup helper. The copies differ slightly in return type and in whether they can search after an offset, so they may drift apart. The tests should share one way to read the Mac's time of a log line, plus the common speed and key helpers.

In this test file, stampOf is a free function. It finds the first occurrence of `piece` at or after offset `after`, backs up to the start of that line, parses a "%Y-%m-%dT%H:%M:%SZ" stamp with strptime, and returns timegm's result as an optional long long. Other scenario files do the same thing in their own way: a lambda inside secondsBetween, loggedAt returning 0 when nothing is found, and a calibration copy without the offset parameter. Two of those copies parse a 20-character substring, while this one and the calibration copy hand strptime the pointer straight into the log. I want a single static helper next to ChargeService::log and count, since that class already provides the log-reading utilities. It should keep the optional `after` offset, because this test needs it to find the second "released" line, and it should return optional<double>.

Switching to double does not affect this test's comparisons. `*back - *second >= 29` and `*back - *first >= 39` behave the same, and the ASSERT on all three optionals still guards a missing line. The shared header needs <ctime> for strptime and timegm. Moving speed and key into tovrin::test as inline definitions lets the other files pull them in with using-declarations rather than redefining them. The existing assertions already pin down offset search and parsing the stamp at the start of the line.